korvel-profile has no way to work with stored calibrations from the terminal. It cannot look up a stored measurement or compare two calibrations, so growth between calibrations goes unnoticed. Add a calibration command, with a diff that fails when any group grows above a threshold.

Today main builds its list of subcommands from add_query_command, add_calibrate_command, add_generate_command and add_diff_command. The header comment lists the exit statuses: 1 for the calibration's own failure, 2 for bad usage or an unreadable or invalid file, and 3 only when diff --fail-above finds a group grown too much. I am registering the new command through add_calibration_command, declared next to the others, in the same list. That way it shares the existing try block and error reporting rather than having a separate entry point. The exit statuses are reused, not extended. A lookup that finds no measurement exits with 1, and calibration diff's --fail-above exits with kRegressionFound, 3, just as diff does.

Both the header comment and the comment on kRegressionFound need updating so they describe these meanings. The command's store reader needs a fuzz corpus. The corpus test should check that every input keeps the reader's invariants. It should also check that the named seeds parse, so their round trips actually run, and that partial_bytes.bin reads through parse_partial.